The edge walker starts a section later than it needs to. Each float of the edge state, the left and right U, V and W values with their steps and the polygon's SU, SV and SW steps, is converted to extended precision. That conversion can take a detour through an SSE register and the stack before the value reaches the x87, and the walk waits for it. Small polygons feel this most. I want these floats to reach extended precision with less delay on x86, with the values and stepping left bit for bit as they are now, and unchanged on other targets.

At the top of walkSection the six EdgeFloat members are built from the floats in the edge state. Each holds a long double value and a float step, and advance() adds the float step to the long double value. The three polySU, polySV and polySW doubles come from dividing each float by 65536.0L and narrowing the result. Every one of those float-to-long-double widenings is left to the compiler. On x86 the compiler may load the float into an SSE register, spill it to the stack, and only then load it onto the x87. The walk's first additions and multiplies wait behind that round trip. The step is also widened again on each advance(), because it is stored as a float.

I want each float to reach the x87 with a single flds straight from its memory slot. A small inline helper with an asm statement does that: a memory operand as input and the top of the x87 stack as output. The helper returns a plain conversion on other targets, so their behaviour does not change. I change EdgeFloat::step to long double, so the widened step is kept and advance() does no conversion. Because a float widens exactly, holding its value in a long double changes no sum. I mark the field as a float's value so nobody later puts a wider quantity there. An alternative would be compiler flags or a different float-to-long-double cast, but neither reliably pins where the load comes from.

The comment on the poly steps already relies on the x87 reading a denormal step as it is, whatever the SSE control register says. A plain conversion could go through SSE and be affected by that register's denormal handling. An explicit flds guarantees the x87 reads it, so that claim holds by construction. Quiet NaN and infinity widen unchanged under flds as well.

A test should check that walkSection's outputs stay identical for ordinary, denormal and large U, V and W values and steps. It should run both with the SSE control register's flush/denormals-are-zero bits set and without them, to pin down that the poly steps are read exactly as stored.